The file list only remembers each uploaded file's modification time in whole seconds. A file that changes twice within one second, or changes size without changing its second, goes undetected. The list should also keep sub-second time and size, old lists must still read, and the round-trip fuzz check must keep passing.

Today this fuzz target reads whatever list the fuzzer gives it and copies each path and its seconds into a FileItem. It writes the list back, reads it again and requires the same map. Once timeMap holds a record of seconds, nanoseconds and size, that exact comparison breaks. An old-style line reads back with -1 for the missing fraction and size. The writer, though, writes full records for settled items, so the missing parts come back as 0. Negative seconds with a fraction also need care. The write test expects -3 to be written as "-3.000000000 0", so a missing part must become 0 and the expected map must reflect that.

So I build each item with mtimeNanoseconds and size taken from the record, clamping the -1 markers to 0. I store the record the writer will produce back into timeMap and take the expected snapshot from that. Then I clear timeMap before writing. The writer now keeps earlier records for failed items, and clearing probably keeps leftover entries from shaping the output. The result should be that any list that parses also round-trips through a write.